In the dulvane-admin command line, a command that stops because of wrong usage and one that stops because the operation failed are two unrelated exception types. Code that only needs the reason has to catch and handle each separately. Both should be catchable together, and each should keep its own exit behaviour.

At present UsageError and Failure both derive straight from std::runtime_error. Each stores its own QString why_ and exposes why(), so the constructor and accessor are written out twice. A caller that just wants to print the reason, whatever the kind, has to list both types, or fall back to std::runtime_error and lose the QString. My plan is to move why_ and why() into a common base, Stop, that derives from std::runtime_error. UsageError and Failure then inherit Stop's constructor through using-declarations and remain distinct types, so the exit codes 2 and 1 can still be told apart. I prefer this to merging them into one class with a code field, because the existing throw sites and catch clauses keep their names.

Catch order needs a look wherever these are handled. A catch of Stop placed before UsageError or Failure would swallow both and lose the distinction. A test should throw each type, check that a Stop catch receives the same why() text, and check that the exit codes stay 2 for usage and 1 for failure.